Make batch conversion failures behave consistently. Today a failed file's output line carries an appended reason (last error line, "return value N", "cancelled"), so its wording varies. It should always read exactly "-- FAILED to convert: <path>". When progress is shown, a failure's dialog should open its log and keep the run waiting until the user presses OK, whatever the debug-output setting; with progress hidden, the run goes straight on. Closing the main window during a run should cancel the run and close, just like a logout or Exit, instead of showing a message and refusing to close.

Right now a failed file is reported with a reason taken from the document's GetFailureReason. That reason is the last line the tool wrote to stderr, "return value N" when nothing useful was written, "cancelled" for a cancelled dialog, or a note that the tool's settings give no command line. The progress dialog exposes the same string. A shown dialog of a failed file also does not hold the batch. The current test for this checks that nothing sat on screen waiting after the tool ended, and that the running dialog appeared once. Closing the main window normally during a run cancels the run, pops a "Successfully Cancelled" message, returns false from Close and leaves both windows up.

I want the output list to be a plain record: one fixed line per failure, with no reason in it. The details already live in the dialog's log, which ends with the tool's stderr and "Return Value: N". A failure dialog that vanishes, or that the run steps past, defeats that log. So a failure's dialog has to stay up with its details open until the user clicks OK, and only then may the next file start. That should hold whether DebugExternalCommands is on or off. If the dialog was never shown, there is nothing to wait for and the run continues at once. I could keep the reason and just add the wait, but then the same information would appear twice and the line would keep changing shape. Dropping GetFailureReason from both the document and the dialog is simpler.

For the main window, an ordinary close should be treated like the forced closes and Exit. The run is cancelled, the batch window closes without asking, and nothing the run uses is torn down before it has unwound. The separate test that expected the close to be refused goes away. I fold a CLOSE_MAIN_WINDOW case into ForcedClosesAndExitDuringARunWaitForItsEnd, calling Frame()->Close(false) where the forced case passes true.

In the tests, Failed takes only the path. The exit-code test keeps its cases: 0 succeeds; 1, 2, 255, an empty command line and a missing tool fail. I drop the reason checks and keep the checks that processing has ended and no exchange files are left. The cancel-one-dialog test now expects the bare failed line. The ProgressDialog test for failures runs with debug output off and on. It pumps extra events to show the dialog stays until OK, and the "need not hold the caller" case is removed.

The held-dialog test is the one that pins the new behaviour, so it must be precise. Per case it sets debug output and show-progress and submits a BatchCommand built directly with a ScriptCommandLine. Building it this way lets me keep the shared commands vector and see how many tools have started. An idle hook fires only when the dialog is in STATE_ENDED and shown. It records AreDetailsShown and the smallest commands->size() seen. After five idles it clicks OK. When the dialog is shown, with either debug setting, that smallest size must be exactly 1 and the log must be open. When hidden, the hook must never count. Both files always run, and the output is the failed line followed by "made" for good.bmp. The sleep in the script is no longer needed, since I no longer watch the running dialog. std::min needs <algorithm>.

Edge cases to keep in mind: the failure case with progress hidden must not leave a dialog waiting unseen. Cancelling one file's dialog must still fail only that file. The batch window's close must not ask anything when the main window closes it mid-run.